When the program is started from a shared folder such as a download folder, Windows may load DLLs by name from the current folder or from PATH, where other accounts can place files. DLLs loaded by name should come only from trusted locations, and the engine must still load.

Right now wWinMain goes straight to CreateMutexW and the rest of startup under the default DLL search order. That order includes the current folder and PATH. The engine is also loaded with a plain LoadLibraryW, so its own imports follow that same order. I want one call at the very top of wWinMain, Helper::RestrictDllSearch, placed before anything loads a DLL by name. It looks up SetDefaultDllDirectories at runtime and, where that exists, limits searches to system32. That applies on Windows 8 and later, and on Vista or 7 with KB2533623. Elsewhere it falls back to SetDllDirectoryW(L""), which at least drops the current folder. SetDllDirectory alone is not enough because it leaves PATH in the search.

Restricting searches to system32 would stop the engine from finding its neighbours, so LoadWkeApi needs LoadLibraryFromFolder. That uses the load-dir and system32 flags, and falls back to LoadLibraryW where those flags would be refused. A test should check three things: a DLL placed in the current folder is not picked up, the engine still loads together with the DLLs beside it, and startup works on systems without SetDefaultDllDirectories.